The ICMP pinger only speaks IPv4. A target given as an IPv6 literal such as "::1", "[::1]" or "fe80::1%lo" fails with "Unable to resolve". A host name that has only AAAA records fails the same way, because the lookup only asks for IPv4 addresses. As IPv6-only hosts become more common, pinging them should just work. Names should still prefer their IPv4 address when they have one, so that existing behaviour does not shift. IPv6 targets should produce the same echo-request and echo-reply events and report failures in the same way as IPv4 targets do.

Today TICMP::ResolveAddr tries ws_inet_addr first. If that yields kNoAddress, it falls back to ws_gethostbyname and rejects any entry whose h_length is not 4. Anything with a colon never parses as dotted, and gethostbyname only returns IPv4, so an IPv6 literal or an AAAA-only name always ends in "Unable to resolve". Ping then sends through the IcmpSendEcho path, which only takes a 32-bit destination. The root cause is twofold: resolution is IPv4-only, and the send path has no IPv6 counterpart.

I'll restructure resolution in three stages. First, a dotted IPv4 address is handled exactly as before and returns early. Second, I parse an IPv6 literal without any lookup. I strip surrounding blanks and one pair of brackets, require a colon, and call ws_getaddrinfo with AF_INET6 and AI_NUMERICHOST. I use getaddrinfo here rather than inet_pton because it fills sin6_scope_id, so a zone like "%lo" survives. The address and scope go into a TIcmp6Target that the class header declares. Third, for a name I call ws_getaddrinfo with AF_UNSPEC and AI_CANONNAME. I pick the first AF_INET entry if one exists and only otherwise the first AF_INET6 one. That ordering keeps dual-stack hosts on the IPv4 path they use today. FHostName comes from the canonical name, or from FAddress when no canonical name is returned. FHostIP is the dotted or ws_inet_ntop text.

A few edge cases need care. An empty address is rejected before calling getaddrinfo. If the list has neither family, I free it, set FLastError to WSANO_DATA and show the same resolve message. Every exit path after a successful getaddrinfo has to call ws_freeaddrinfo. ResolveAddr resets FIPv6 at the top, so re-resolving a new address does not keep the old family. For an IPv6 target FIPAddress stays whatever ws_inet_addr returned; the header comment says 0xFFFFFFFF, so IPv4 callers see an invalid address.

Ping branches to a new PingIPv6 once the address is resolved and FIPv6 is set. It does that before the kNoAddress check, which would otherwise reject every IPv6 target. PingIPv6 mirrors the IPv4 bounds check. If FSize is negative or above ICMP_MAX_REQUEST_SIZE, it clears FReply, fires the echo-request event, sets IP_BAD_REQ in both FLastError and FReply.Status, fires the echo reply with 0 and returns 0. Otherwise it builds a blank-filled payload headed by SignOnText and clamps a negative timeout to 0. It calls Icmp6SendEcho with the target, the TTL masked to 0xFF, and FReply as the output, then maps the returned status into FLastError. Any explanatory text from the ICMPv6 helper goes to TriggerDisplay. I still need to check that helper's contract, especially what it writes into FReply.

Elsewhere, the header gains IsIPv6, the PingIPv6 declaration and the new members. TPing's DnsLookup needs the same treatment: accept IPv6 literals synchronously and switch its async lookup to AF_UNSPEC, with a larger result buffer. The socket layer needs IPv6 bind and recvfrom support for the echo helper.

Tests should pin several things down. "::1", "[::1]" and " ::1 " should resolve without DNS, set IsIPv6, and give HostIP "::1". A zone-suffixed literal should keep its scope id. A dual-stack name should choose IPv4, and an AAAA-only name should choose IPv6. An unresolvable or empty name should report the error and leave AddressResolved false. Oversized and negative sizes on an IPv6 target should return 0 with IP_BAD_REQ. Finally, switching from an IPv6 target back to a dotted one should clear IsIPv6.